Qualifying times can only be added from Lenex meet files today. Federations and clubs often keep their standards as spreadsheets, so users want to load a CSV table of qualifying times too, in both the command-line tool and the window's "Add qualifying times" dialog. Any error should point to the file and line.

Today the command-line run and the window's loader each call ReadMeetFile on the standards path. They report its error, then call AddStandards, and the command-line run puts the path in front of its message. So standards must come as a whole Lenex meet, and the reading and error shaping is copied in two callers. I'll declare AddStandardsFile, which takes bytes and a name, and AddStandardsPath, which takes a path. Both return an error string that already names the file, so the two callers shrink to one call and pass the message through unchanged. The format is chosen by content, not extension: a leading '<' or a ZIP archive means Lenex, anything else is treated as CSV. That way a misnamed file still works.

For the CSV, the header names the columns list, gender, agemin, agemax, course, event and time, with an optional type of MAXIMUM or MINIMUM, in any order. Rows with the same list, gender, age group, course and type group into one list. Loading must be all or nothing, so I'll parse into a scratch set and only merge once the whole file is read. Errors read "name:line: reason". The path variant reads through the io ReadWholeFile helper, whose limit lets a too-large file be told apart. The window's file filter needs *.csv. Tests should cover columns in any order, grouping into lists, a bad row leaving the meet untouched with the right line number, and the content sniffing.